The USB device list builds its found-device records in three places: the initial wanted-and-enumerate call, the device-arrival handler and the refresh-from-enumeration path. Each place copies the same vendor, product, version and path fields by hand. If a field is added or the record changes, one copy can drift from the others and the list behaves differently depending on how a device was discovered. The record should be built one way everywhere, with no change in which devices are found. The tests also repeat the same log-capture helper in two files, and that should be shared as well.

Today AddWantedAndEnumerate, OnDeviceChange and RefreshFromEnumeration each create a CUsbDevice with std::make_unique. Each sets nVendorId, nProductId, nVersion and strPath from the enumerated entry and pushes the result onto m_arrFound. The three blocks are identical. What differs is the filter in front of them. The enumerate path skips entries that do not match vid, pid and version, or whose path HasFoundPath already reports. The arrival path matches wanted entries on vendor and product only. The refresh path matches on vendor, product and release number. I want to keep those filters exactly as they are and share only the record construction.

I'll add a private AddFound that takes the HidDeviceEntry by const reference and does the build and push, and call it from all three sites. The header needs the declaration and a forward declaration of HidDeviceEntry inside the zorv namespace. A reference parameter doesn't need the full type in the header, and the source file probably already includes it because it reads the entry's fields. The duplicate check stays at the call sites rather than moving into AddFound. Checking for duplicates inside the helper would change behaviour wherever a caller doesn't check today, and that needs a separate look, not a silent change inside a refactor.

On the test side, two test files each define their own LogLines struct that installs a sink with SetHidLogSink. One of them also has a Count helper. I'll move a single version into a shared support header, hidlog.h, and include it from both files. It has to keep Count so the engine tests still compile. The existing tests should keep passing unchanged, in particular the one that checks enumeration lists each path once. Any check that arrival and refresh produce records with the same fields should continue to hold.